The command line accepts several inputs it cannot honour, and then tells scripts the wrong thing. A mistyped subcommand followed by a file's `--version 1.2.3` prints the program's version and exits 0, which looks like a finished download. Malformed `--support-version` text is read loosely and permits versions nobody meant, and an unclosed `[` in `--port-filter` goes unnoticed. Two names for one device, or AUTOCHECK among several ports, are let through. A COM number that stands for nothing exits as a usage error rather than a connection error. The exit-status help should describe all of these accurately.

Today `main` registers `--version` through CLI11's `set_version_flag` and catches `CallForVersion`. CLI11 acts on that flag wherever it appears, so "donwload fw.hex --version 1.2.3" probably never reaches the subcommand error: it prints "vantrel-cli" plus `kVantrelVersion` and exits 0. For a script that is the worst answer. I want the program's version only when `--version` is the sole argument. If it comes first with anything after it, that is a usage error. So I drop the version flag and the `CallForVersion` catch, and check the arguments from `CommandLineArguments` before the parse. That means building `args` outside the try block and reversing it afterwards. A first word that is neither an option nor a name that `check_name` accepts on download, info or ports gets a one-line error and `kExitUsage`. The footer gains a sentence about `--version` on its own, because the flag no longer appears in the generated help.

`--support-version` is stored as free text, and the engine reads any text somehow: "1.2" becomes 0.1.2. I add a validator next to `kVersionText`. It splits on dots and accepts exactly three fields. Each field is either "*" or a non-empty number that `from_chars` consumes completely into an unsigned value of at most 255. That rejects the empty string, "1..*", "1.-2.*" (an unsigned parse fails on the minus sign), "1.2.256" and four fields. For `--port-filter` I attach a `CLI::Validator` built on `PortFilterProblem` with the name GLOB, so an unclosed `[` set is caught at parse time. Otherwise the watch would simply never match.

Some checks belong in `RunDownload`, after parsing. With `--burn-type 2` the device's version is never compared against the permitted ones. I print one warning line so that nobody relies on the option there, and I say the same in the option's help. Duplicate devices call for `CheckDistinctPorts`. It resolves each port through `PrepareDownload` against one shared `CComPortMap`, so a COM number and the path it stands for compare as one device. It refuses AUTOCHECK among two or more ports, because AUTOCHECK takes whichever port opens first and that may be one of the others. A port that cannot be resolved is skipped, so its own run reports why. A refused set is a usage error, exit 2.

The exit code of `PrepareDownload` is the deeper cause of the mislabelled status. It reports only true or false, and the caller maps every failure to `kExitUsage`. A COM number that nothing stands for is really a missing port, just like a device path that leads nowhere. So `PrepareDownload` gains an `int&` out-parameter that defaults to `kExitUsage` and becomes `kExitConnection` when `FindComPort` fails. I considered giving it a dedicated return type, but the extra parameter keeps the call sites small. The caller's `if` initializer makes `kExitUsage` the fallback.

The `kExitHelp` text has to match. Status 2 now lists unknown subcommands, malformed version, permitted-versions, port and filter text, one device named twice, and AUTOCHECK among several ports. Status 3 adds a file holding no data. Status 4 covers missing or unopenable ports and the refused enter or query; a refused identify is not final because the query decides. The stray `(void)pDownload` can go, since `pDownload` is now used in the subcommand check.

Tests should pin each new refusal to exit 2, empty stdout and exactly one stderr line. That covers the bad permitted-version strings, the unclosed filters, "donwload … --version 1.2.3", "--version download", and AUTOCHECK paired with `/dev/null` in either order and either case. `--version` alone should still print the version and exit 0. A parse of `download --help` into a status-to-text map should check that the help states what the code actually does.